When a TLS server sends a large amount of data and then closes the connection, the client loses the final frames. The plain-socket connection reads everything before the close, but over TLS the tail end disappears. A server that writes megabytes and then hangs up should have all of its data delivered, in order, and the session should still end only once.

Today HookSocket treats errorOccurred as an end report only when the socket is already in UnconnectedState, and otherwise ignores it. Qt's TLS socket decrypts no further than its read buffer allows. Once the peer closes, it discards whatever OpenSSL still holds encrypted. On a TLS connection the remote close arrives first as a RemoteHostClosedError while the socket is still connected, and by the time the disconnect follows, those last records are gone. So the cleanest place to act is that error, in the still-connected branch, and only when m_ssl is set. I'll take the SocketError argument in the lambda so I can check for RemoteHostClosedError. I will then lift the buffer limit with setReadBufferSize(0) and flush so the held records are decrypted now. The newly readable data should go through the usual data-available path rather than a separate reader, so ordering is preserved. I'll route it through FromSocket under the DataAvailable label. Plain sockets are left as they are.

The header needs a declaration for the new private method. A test should run a QSslServer that writes megabytes and then closes, and check that the client drains everything in order and ends exactly once. It can reuse the plain drain helper with TTalkWithServer set to TLS.